The async file log sink can write a line whose timestamp is earlier than the line just before it in the file. This happens when the calling thread is descheduled between reading the clock and queueing its line, for a time slice or while waiting for room. Readers expect a file's stamps to never go back. A real clock step back, such as an NTP correction, should still show at once.

Today `write` reads `now` before it takes the lock. It may then wait on `progress_` for room, and it pushes `Entry{level, offset, size, now}` with that early stamp. A thread that read the clock after this one and got the lock in between has already queued a later stamp, so the file goes backwards. Stamping under the lock would mean reading the clock inside the critical section, and the stamp would no longer reflect when the caller logged. So I keep `now` and remember the stamp of the last queued line in a new member next to `waiters_`. When `now` is earlier than that stamp by less than a small slack (one second), I reuse the last stamp. A larger gap is taken as a real clock step and shown as it is.

I only update the remembered stamp after the insert succeeds. A `bad_alloc` drop must not move it. The header comment on `write` should say a line may carry the previous line's stamp. A test with several threads writing to one file should parse each line's time of day and count lines earlier than the line before. It should ignore large jumps, which are the day's wrap, and expect zero.